The run's stop state is spread across separate globals: the stop code, location, frame, address, stack pointer, the recorded flag, the exit status, the run frame and the run phase. The report writer, the exit sequence and the fault filter each reach for them one by one. Gather them into one documented, zero-initialised process-wide record so it is clear what state exists and who writes it. Behaviour must not change.

Today the report code reads the loose globals directly. WriteReportHead prints stopCode and stopLocation and passes stopLocation to WriteOffsetLine. WriteBackTrace builds its WalkStart from stopAddress, stopFrame and stopStackPointer, and ends the walk at runFrame. With these folded into one StopRecord whose single global is stopRecord, every reader has to go through that record. In WriteReportHead I only need to qualify each field. In WriteBackTrace I take a const reference first so the WalkStart reads more cleanly. I keep the field names exactly as they were, so each use maps one to one and a reader can still grep for stopLocation. Renaming fields or adding accessor functions would only add churn to a pure regrouping.

Other code has to move in step. StartRun sets runFrame. StopWithRuntimeError and EndRun read and write runPhase, stopRecorded and exitStatus. The fault filter switches on runPhase and sets it, and StopForProcessorFault sets stopStackPointer. Any other place that sets exitStatus for a non-success normal end still needs a look. The record must stay zero at start, and being a namespace-scope global gives that.

A test should pin down that a failed check and a processor fault still print the same head line. It should also check that the back-trace still starts at the stop and ends at StartRun.